When a datagram socket is bound to the any address for both IPv4 and IPv6, messages from IPv4 senders report their origin as IPv4-mapped IPv6 addresses instead of plain IPv4 ones. They should report the real IPv4 address and port, the same as on an IPv4-only socket. Then sender addresses read consistently however the socket was bound.

Today SenderAddress::fromSocketAddress treats any AF_INET6 sockaddr of sufficient length as a genuine IPv6 sender. It copies all 16 bytes of sin6_addr, keeps sin6_scope_id, and sets the family to IPv6. On a dual-stack socket bound to the any address, the kernel hands back IPv4 peers as ::ffff:a.b.c.d. So the message ends up carrying a mapped IPv6 address and is probably printed in brackets, not as the dotted IPv4 form a user expects. I want to check for IN6_IS_ADDR_V4MAPPED. When it matches, I copy only the last four bytes (s6_addr[12] onward) and set family IPv4, leaving the scope id alone because it means nothing for IPv4. The port is read the same way in both cases. Doing this at the point where we decode the sockaddr keeps every caller correct, so no caller has to unwrap the address later.

The test should bind to QHostAddress::Any and send from 127.0.0.1. It should then expect the sender to show as plain "127.0.0.1" with the right port. The existing IPv4 and IPv6 rows stay as they are, with a new column saying whether the socket takes both kinds. Real IPv6 loopback (::1) must still come through as IPv6.